The posting window needs to show the full history of the one company it is working on. Today the only history available is the last few runs across every session and company, which is not what the window should list.

Right now the run record only offers `history(db, count)`, which returns the last `count` runs and simulations of every session. The contract test pins it as the "run_history" path, made of the single step "run_record.history". Filtering that result on the client side would not work for the window: the count cuts off older runs, and other companies fill the list. So the run record gets its own query filtered on `codigo_empresa`. The contract test has to learn its path as "company_history", a single "run_record.company_history" step. The code that registers that step name for capture still needs checking.

I am extending `TheRunHistory` rather than writing a new test, because that fixture already has runs in it. The test captures the `companyHistory(*db, kGera)` call, expects the new path, and checks that every entry it returns has `companyCode` equal to `kGera`. The company code is a double, matching the float parameter. Comparing it exactly is fine for whole codes. If the fixture holds no runs for `kGera`, that loop checks nothing at all. So the fixture probably deserves a look to make sure it holds `kGera` runs.